The sound module wires itself into the engine. When it starts, it fills in the engine's landing and tracer pan/volume hooks, and when it stops, it clears them. Its "running" flag is a separate global that sits apart from the state it guards. This ties the sound code to the engine's hook table. It also splits the connecting of modules across the modules themselves and two platform-specific startup files that repeat the same setup. The sound module should only offer its calls. The program's shared wiring should decide who calls them, the same way on Windows and Linux.

Today `startSoundCore` loads the samples, starts the ambient voice and sets `Running = true`. It then writes `hookLanding`, `setAmbientPan` and `setAmbientVolume` into `Hooks`. `stopSoundCore` takes those three out again, but only if they still point at the sound module's functions. It then drops `Running` and, if `State` exists, stops the mixer. So the sound file includes the engine's hook header and owns a small piece of program wiring. Meanwhile the Linux `installWiring` and the Windows startup each fill in render calls, effect hooks and trace callbacks by hand, with identical trace helpers copied into both. I want one place that connects the modules. Then a module like sound stays a plain set of entry points that knows nothing about `Hooks`.

The cause is simply where the assignment lives. I could keep the install and uninstall in the sound module and merely share the platform code. But then the engine hooks would keep depending on sound start order, and the sound tests would keep having to check the hook table. Moving the assignment into the shared wiring, next to the render and effect hooks, is more consistent. It also lets `engine/hooks.h` leave this file. `hookLanding` goes away with it. The wiring then needs some public way to play the landing effect. I still need to check that `playEffectA`, or whatever the landing should call, is reachable from outside this file's anonymous namespace.

Once the hooks stop being cleared at stop time, they point at sound functions for the whole process, including before start and after stop. That is why the running flag matters more now. I am folding it into `SoundState` as `running` and reading it through `running()`, which is `State && State->running`. The checks `!running() || !State->ambientVoice` short-circuit, so when there is no state nothing is dereferenced. `stopSoundCore` now returns at once if `State` is null and otherwise clears `running` before stopping the mixer. The state is kept for the process as before, so the output thread can still touch it. `playRandom` still draws from `RandomInt` only after the running check, so a silent saver leaves the rain's sequence alone.

One behaviour changes at the edges. While sound is enabled but stopped, an engine call to the tracer pan or volume now reaches `notify`, and `SoundObserver` sees the call before the running check returns. Before, the hook was null and nothing was reported. Test code that records calls may notice this. I am taking it as acceptable, since the same already holds for direct calls to `setAmbientVolume`.

Other files have to move too. The shared wiring must install the three sound hooks. The Linux and Windows startup code shrink to calling `wireModules()`, plus a fatal reporter; on Linux that is a stderr printer. The sound tests lose `EngineHooksReachTheSoundWhileItRuns`, because the sound module no longer touches `Hooks`. The test resource table and reader move into shared helpers (`soundResources`, `readSoundResource`, `fillDistinctSoundResources`) so that a wiring test can load the same distinct samples.

For tests, the sound suite should pin down the following. `setAmbientVolume`, `setAmbientPan` and the play calls produce no mixer output before `startSoundCore` and after `stopSoundCore`. A restart after a stop plays again. A wiring test should check that, after `wireModules()` and a sound start, the engine's tracer volume and pan hooks move the ambient sample. The same test should check that the landing hook records `SoundCall::EffectA`, reusing the constants the removed test checked: ambient level 0.5 fully on the left. It should also check that the hooks stay harmless after a stop.